Quoted texts that contain any byte above ASCII always miss the plain quoted text fast path. This happens even when the bytes are ordinary valid UTF-8 such as "é", "€" or an emoji, and even though decoding would return them unchanged. Traces with non-English text therefore all go down the slower general decode route. I want the fast path to accept such a text when its high bytes are valid UTF-8 that decodes back to the same bytes. It should still refuse overlong forms, surrogates, code points above U+10FFFF, truncated sequences and a leading byte-order mark, and the result must stay identical.

Right now plain_quoted_text_end counts any byte of 0x80 or above as special, the same as a quote, backslash, line end or NUL. The SSE2 loop ORs the raw bytes into the comparison mask, and the word loop ORs in word & 0x8080808080808080. The first high byte therefore ends the scan, and the text is rejected because that byte is not a closing quote. The reason is that the decoder passes bytes through unchanged only when they are valid UTF-8 without a leading BOM, and the block scan cannot check that. Still, most high bytes in real traces are valid, so rejecting all of them costs a lot.

My plan is to stop treating high bytes as terminators and only record whether any appeared before the end. In the SSE2 loop I take a separate movemask of the bytes. When a special byte is found, I use the bits below its lowest set bit as the mask, because high bytes after the terminator do not count. The word loop does the same with its high-bit mask. Both loops then jump to a shared check for the closing quote and line end. Only when a high byte was seen do I ask round_trips_unchanged about the bytes between the quotes. It is a thin wrapper over passes_unchanged, so the decoder and this check follow the same rule. The alternative is to validate UTF-8 inside the block loops. That would be more complex and could drift away from what the decoder actually accepts. The declaration comment must change to match.

The randomized test needs a reference implementation with the same rule, using round_trips_unchanged as the oracle. Specials become strings, so multibyte sequences can land across block boundaries and be cut by the limit. Examples are two-, three- and four-byte characters, a BOM, a lone lead byte, plus lone 0x80 and 0xff.